Clicking an element on the main window is slow to bring up its windows. The element window, the compound viewer and the substance viewer are each built from nothing on every click, and their first paint pays for styles, fonts and glyphs. The click should show these windows quickly, because users click elements again and again.

Today Command1_Click calls showModeless, which creates a new formelement, frmCompound or frmDanZhi whenever the pointer is empty, and then shows it. The construction and the first paint both fall inside the click. My plan is to keep one ready instance of each window in the header: m_nextFormelement, m_nextFrmCompound and m_nextFrmDanZhi. Each one is built while the program is idle and drawn once off the screen with grab(). showModeless then takes the prepared window if there is one and clears the slot.

For that to work, the database loading has to leave the constructor and move into a load() call made at show time. Otherwise a window built in advance would hold stale data for the current atomic number. I start the preparation only after the main window's first paintEvent, tracked with m_painted, so the startup does not slow down. After the viewers close, prepareElementWindows refills the slots. The prepared windows are never shown and have no parent, so ~mainform must delete them itself. The tests change to match: code that builds viewers directly has to call load(), and paint watchers and window sweeps have to skip windows that are not visible. A test should check that a click still paints all three windows and that the hidden windows are not counted or closed.